The metafile sources have drifted from the project's standard formatting. Trailing field comments in the WMF header parser sit at ad hoc columns padded with many spaces. The same happens in the recorder, the placeable-header writer and the WMF structs, and some short expressions are wrapped over several lines for no reason. This makes the code harder to read and produces noisy reformatting churn whenever someone runs the formatter. The files should match the formatter's output, with no change in behaviour.

In ParseWmf the placeable-header branch and the standard-header reads each carry a trailing comment naming the field: HWmf, BoundingBox, Inch, Reserved, Checksum, Type, HeaderSize, Version, Size, NumberOfObjects, MaxRecord and NumberOfMembers. These comments are aligned to a wide column that no longer matches how the formatter aligns consecutive trailing comments. The formatter aligns each run of consecutive lines to the longest statement in that run. So the placeable block splits into groups wherever an uncommented line breaks the run, and the header block aligns to the h.NumberOfObjects line. I am only moving whitespace. The reads, their order, the seek(0) fallback and the HeaderOffset assignment stay exactly as they are, so the byte layout the parser consumes cannot change.

I am running the formatter rather than hand-aligning, because the same drift exists elsewhere. WmfRecorder's pen, brush and font records have it, and so do TMetafile's LoadFromStream, EmfBytesForSave and WmfBytesForSave. The WmfPlaceable, WmfHeader and WmfDocument structs have it too, where WmfDocument::Params collapses to one line. Fixing everything in one pass keeps later diffs clean. Nothing semantic moves, so no new test is needed. The existing WMF round-trip and parsing tests should pass untouched, and a rebuild should confirm that only whitespace and line breaks differ. It is worth rerunning the formatter afterwards to check it is idempotent on these files.